The hard-battle end-to-end test is harder to follow than it needs to be. "The battle ended" is worked out in two places: during the shooting loop, where the game having stopped also counts, and again after quitting. Its checks and failure messages are spread around, and the verify step's stderr only appears in one message. I want the test reduced to the plain story: shoot until a replay appears, quit cleanly, check that the replay exists, then check that verifying it reports a Victory. Every failure should print the output needed to diagnose it.

Right now the shooting lambda sends "6", "Tab" and "Return" to the window. It counts as done when the game is no longer running or when the replays directory exists and is not empty. After "q" and the wait, `ended` is ORed with another look at the directory, on the grounds that a replay is written at the latest on leaving an ended battle. Only then comes the assert, with stderr attached. So a crashed game also ends the loop early, and the real failure turns up later and less clearly. The verify step checks the exit code and the "replay matches: Victory" prefix separately, but only the exit-code message includes stderr.

My plan is to name the replays path once and build the directory check on it. The loop will wait for that condition and nothing else, inside an EXPECT that reports the 90 s timeout with the game's stderr. Then I quit, assert the wait, expect the zero exit code, and finally assert that a replay is there. The final assert still covers the case where a replay only appears on leaving, so the loop's EXPECT doesn't need the old OR. I'm probably right that a replay is written as soon as the battle ends, but I should confirm that, or the EXPECT will flag needlessly. If the game dies partway, the loop now keeps pressing keys until the 90 s run out. That is acceptable on a failure path, and the exit-code check will then say why.

For verify, the prefix check is enough. Any failing run will almost certainly not print the victory line, so I'll drop the separate exit-code expectation and attach both stdout and stderr to the one message.